When an administrator reads a mailbox's out-of-office state through the store and it cannot be read, the only answer is a PT_ERROR of MAPI_E_CORRUPT_DATA. That is the same whether the file is damaged, the server cannot be reached, the server refuses the account, or it does not know the mailbox. GetLastError also gives no explanation. I want the error code to tell these cases apart, and GetLastError to say in words which file or server was involved and what went wrong. I also want a mailbox whose state lives on an out-of-office server to open even when it has no local mailbox folder.

Today GetProps on the managed store reads the mailbox's state on every call through ReadOutOfOffice. In or Out becomes PR_OOF_STATE 0 or 1. Missing adds nothing, so the property comes back as not found. Unreadable always becomes PT_ERROR with MAPI_E_CORRUPT_DATA. The mail system layer now fills an OutOfOfficeNote beside the state. The note carries a sentence, why, that names the file or server and the cause, and a failure kind that is set only for Unreadable. The store has to pass that note in and make use of both fields.

For the code, I map the failure kind to a MAPI error in a small free function. Unreachable becomes MAPI_E_NETWORK_ERROR, Refused becomes MAPI_E_NO_ACCESS and NoMailbox becomes MAPI_E_NOT_FOUND. Damaged and None stay MAPI_E_CORRUPT_DATA, which keeps today's answer for a bad file. I write the switch over every enumerator with no default, so a new failure kind makes the compiler warn instead of being silently folded in. The network error code is probably not yet defined in the MAPI header, so I add it there. I could keep the single corrupt-data code and put all the detail in the text. But a client that wants to retry a transient network failure, and not report damage, needs the code itself to differ.

For the text, the store keeps the last note's sentence in m_lastError. I clear it at the start of every GetProps and set it only for Missing and Unreadable. In and Out are not failures, so afterwards GetLastError should return S_OK with a null error, even though the note says which file decided. The public store has no m_mailbox, so its string stays empty and there is nothing to say. GetLastError hands the string to LastErrorOf. I need to check that this helper returns MAPI_E_BAD_CHARWIDTH for MAPI_UNICODE, returns null for an empty string, and builds one MAPIAllocateBuffer block holding both strings. The block also needs the component "Orvane mail system" and MAPI_ERROR_VERSION. The note promises never to hold a password, so passing its text through is fine.

FindMailbox currently requires a mailbox directory that stat can find before it hands back the owner. When the profile names an out-of-office server, the state lives on that server, and the mailbox's calendars may come from a calendar server as well. A missing folder should then not stop the open. So in that case I return the found entry right after the existing checks for the other store and for OPENSTORE_USE_ADMIN_PRIVILEGE, which still apply.

The out-of-office walk test should pin down the following. For each mailbox, GetLastError with MAPI_UNICODE gives MAPI_E_BAD_CHARWIDTH. With flags 0 it succeeds, and the error is null exactly when no explanation is expected: for the In and Out rows and for the public store. For the missing row the text mentions that the mailbox holds no out-of-office file. For the damaged row it mentions the file holding neither "out" nor "in". The test also checks the version and component fields and frees the buffer, so the teardown count of allocations catches any leaked strings.